The output-reading loop inside RunCommand can only be exercised by spawning a real shell command, so its handling of long lines, NUL bytes, end of file and read errors cannot be tested directly. It should be runnable on any already-open stream, with RunCommand behaving as before.

Today RunCommand opens a pipe with popen and returns "ERROR" if that fails. Otherwise it loops fgets into a 128-byte buffer, appends each chunk as a C string, and then calls pclose. Because the loop is tied to the pipe, a test has to invent a shell command to produce the bytes it needs, and it cannot force a read error at all. I will move the loop into a separate ReadStream(FILE*) declared next to RunCommand and include cstdio so FILE is known in the header. RunCommand will keep the popen, the "ERROR" return and the pclose. ReadStream will not close the stream, so the caller still owns it.

The header comment has to describe exactly what the loop does. Each read takes at most 127 bytes, and appending a chunk keeps only the part before its first NUL. Reading stops when fgets returns null, which happens at end of file or on a read error. Tests should feed it a file stream and check a few things. A line longer than 127 bytes must come back whole across chunk boundaries. An empty stream must give an empty string. Bytes after an embedded NUL within a chunk are dropped today, and a test should record that. Separately, RunCommand should still return the command's output, or "ERROR" if the pipe cannot be opened.